When some rows miss a value, the way this grouping code decides which target rows are missing is its own rule, and it differs from the rule used elsewhere in the project. A numpy float target is treated by its NaN elements, numpy integer and bool targets are treated as missing nothing, and every other target goes through pandas' null test. Other paths in the project decide missing target values through a shared rule. The result is that the same target can drop different rows depending on which path handles it. The rows left out should follow that one shared rule, so results agree across paths.

Today `mark_missing` uses two local helpers. `numpy_floats` checks whether the target's series has a numpy float dtype and whether its view is a Float view of full length. `numpy_whole` checks for numpy bool, signed or unsigned dtypes. A float target is left to `left_out.nan_target` so its NaN elements are skipped. A whole target marks nothing. Any other target is passed through `zh::mark_nulls` into `own`. This is a private copy of a decision that the project probably already makes in `zh::MissingValues`, and the two can drift apart. Object columns, pandas extension dtypes and float views that are not full length may each be judged differently here than elsewhere.

I plan to build a `zh::MissingValues` from the target's series and view, and to read two things from it. Its `mask` holds per-row marks when the target has marks to contribute, and an empty mask means nothing has to be merged. Its `nan` flag says that the NaN elements of the target's view stand for the missing values, and in that case `nan_target` still points at the view. Then `mark_target` simply means the mask is not empty, and I OR the mask into `own` row by row instead of calling `mark_nulls` on the target. The cached fast path, which reuses `cached->nulls`, applies only when the target marks nothing, as it does now. I also delete the two helpers and point the function comment at the shared rule.

I need to check that `MissingValues` gives an empty mask whenever it sets `nan`. Otherwise float targets would lose the cached path. I also need to check that a non-empty mask has length `n`. `require_equal_lengths` has already checked the source and target, but the loop runs over `own.size()` and indexes the mask, so the mask length matters. I will also confirm that the argument order of the constructor matches how other callers use it.

Tests should compare this path with the other users of the shared rule on the same targets. The targets to cover are a numpy float target with NaNs, an integer or bool target, an object target holding None and NaN, and a pandas nullable dtype with NA. Each should drop the same rows. The tests should also cover the case where no row holds both values, and the cached source combined with a float target.